The end-to-end benchmark runs the emulated camera and bus with no transfer cost, so frames arrive as fast as the processor can copy them. The reading side then holds a processor of its own, which never happens with a real camera, where transfers take time and the reader mostly waits for data. Its frames-per-second figure is therefore not representative of a machine. I want the benchmark also to run with a realistic bus transfer time, kept beside the unpaced run, and the summary to report each run against the conversion alone.

Today EndToEnd opens a CaptureSession, creates the pin, sets it to KSSTATE_RUN and times frames through the whole simulated stack. Nothing paces the bus. The summary looks up the row named "end to end", builds the conversion row's name from that row's size, and prints one line: the stack's frames per second, the conversion alone, and their ratio as a percentage. It was written for a single end-to-end row.

The trouble is the unpaced bus. When copies are free, the emulated camera and the reading thread both run flat out, and the reader effectively takes a whole core. On real hardware the data endpoint delivers at bus speed and the reader sleeps between chunks, leaving that core to the conversion pipeline. So the unpaced number measures something no machine does. I am keeping it as a ceiling and adding a paced variant next to it. The bus probably already has SetTransferDelay, taking an endpoint and a duration. That still needs a check, along with whether the delay applies per 64 KiB, which is how I will describe the argument. I will apply it to sim::camera::kDataEndpoint from usb_descriptors.h right after Open succeeds and before the pin runs, so the first frames are already paced.

The benchmark takes the delay as its argument, named us_per_64KiB, with 0 meaning unpaced and 32 meaning roughly 2 GB/s. I will only set a delay when the argument is greater than zero, so the 0 case behaves exactly as it does now. If Open fails, session is null, and the setter must sit inside the null check; otherwise the existing SkipWithError path would never be reached.

Registering two args changes the row names. Google Benchmark appends something like "/us_per_64KiB:0", so the summary can no longer find the stack by the exact name "end to end". I will loop over all rows and match on the prefix with rfind("end to end", 0) == 0. The name-derived size would now pick up the arg suffix, so the conversion row has to be built from kSizes[0] through SizeName instead. The summary then prints one line per end-to-end row, giving its rate, its percentage of the conversion and the conversion's rate. The pixel count moves out of the loop, and if the conversion row is missing the loop simply skips every row.

To verify, I should see two end-to-end rows in the output and a summary line for each. The 0 case should match the previous result. The 32 us case should probably show lower CPU load on the reader, and whatever rate the pacing permits. I also need to confirm that SizeName produces the same string the conversion benchmarks register under, or the lookup will silently print nothing.